WeakestSiblingSlots sits on a hot path in DecorationSlotFloor, and in most calls it only returns a value it has already cached. It is an out-of-line call, so even those cache hits pay for a function call. Make the cached case as cheap as possible while keeping results and memoization behaviour exactly the same.

Today WeakestSiblingSlots is defined in the source file. It tests bit bodyUsed of base.weakestKnown. If the bit is clear, it builds rest from base.bodyFilled[0][bodyUsed] minus least_[level], asks fitter_.SlotsNeeded for the count, stores it in weakestSlots and sets the bit. Then it returns weakestSlots[bodyUsed]. Once the bit is set, each later call for the same bodyUsed is just a bit test and a load. Because the body lives in another translation unit, callers probably can't inline it, so that cheap test still costs a full call.

I'll split the function in two. A small inline WeakestSiblingSlots in the header does the bit test and returns the cached slot on a hit. On a miss it calls an out-of-line NewWeakestSiblingSlots, which fills the cache without checking the bit. I could have inlined the whole thing, but that would pull the fitter_ computation and the array loop into every caller. NewWeakestSiblingSlots assumes the caller has already checked the bit. Any future direct caller would just recompute and overwrite the entry, so I'll keep it private next to the wrapper. A test should check that repeated calls with each bodyUsed return the same value as the first call, and that each bit is set only after that body's first call.